The hand-made pictures shared by the tests and the benchmark cover only a few cases: a one-colour PNG, a uniform JPEG, a fill byte before a marker, and a saved report of pictures in group headers. The black PNG of any size exists only privately inside one test file. Nothing can produce a realistic progressive photo, or many copies of one picture whose bytes differ. I want those pictures available to every test and benchmark. Then we can check that a report holding many copies of a picture at the engine's bounds judges each picture once, and measure a large photo going to PDF.

The shared header of made pictures already builds a one-colour PNG and `jpegUniforme`, a JPEG whose blocks are all alike so it deflates to almost nothing. It also has helpers for a fill byte and for saved reports whose group headers show pictures. `pngNegro` lives in an anonymous namespace in one test file. It writes an IHDR of 8-bit colour (type 6 for four channels, 2 otherwise) and an IDAT deflated by `guardados_grandes::ceros`. It counts rows as height times one filter byte plus width times channels, and splits that into whole megabytes and a remainder so the zeros are never held.

I need these pictures in two new places. The first is a test that saves a picture at the engine's bounds many times over, either as the same bytes or as distinct copies, and checks that each picture is walked and judged once. The second is a benchmark of a 24 MP progressive photo into PDF, plus saved reports of 100 distinct copies of a 6 MP progressive JPEG and of black PNGs of 64 MP and 200 MP. The benchmark cannot reach a function hidden in a test's anonymous namespace. So I move `pngNegro` into the header unchanged, as an inline function, rather than copying it, and I remove the private copy from the test file.

`jpegUniforme` is the wrong material for a photo. Its identical blocks cost the decoder nothing like a real camera picture, and it is not progressive. I add `fotoProgresiva`. It fills a `Format_RGB32` image with gradients across the frame, a sine and cosine pattern a few dozen pixels across, and optional grain from a linear congruential generator seeded at 1. The picture is the same on every run, and `grano` of 0 gives no noise at all. It writes through `QImageWriter` with progressive scans and optimized tables at a quality that defaults to 75. That needs `<QImageWriter>` and `<cmath>`. It relies on Qt's JPEG plugin being present. The write result is not checked, so a test using it should probably assert that the bytes are non-empty before drawing conclusions.

For distinct copies, I considered re-encoding or changing a pixel. But the test wants the same pixels in different bytes: deduplication by bytes must not merge the copies, while the picture itself stays identical. `copiaDistinta` adds "copia k" as metadata. For a PNG it becomes a `tEXt` chunk keyed "Comment" through `conTrozos`. For a JPEG it becomes a 0xFE comment segment through `conSegmentos`. The comment says these go after the PNG's header and after the JPEG's start. I still need to look at where those two helpers actually insert, to be sure the results stay valid. The choice is made only on the PNG signature, so anything else is treated as a JPEG. That is fine for the inputs I plan, but it is worth keeping in mind. The metadata is small, well below any metadata ceiling, so it should pass through byte for byte and not change the verdict.

The test should pin down several things. Every entry refers to its picture, or to none once it passes 64 megapixels. Entries of the same bytes share one place in the file, and the next picture lies right after the first copy. Distinct copies each keep their own bytes, one after the other. Pictures left out leave no bytes behind. Table cells should get one number per picture and none for those left out. The header's opening comment, and the comments on the test file and the benchmark, should list the new pictures.